When the job list is printed as JSON, a file name or option string that is not valid UTF-8, such as a Latin-1 "é" or a stray 0xff byte, should not produce invalid JSON. Each bad byte should come out as U+FFFD, so that consumers can still parse the output.

PrintFormatJobs with its JSON flag set writes each job's inputs and outputs, meaning the file and the options, as JSON strings. File names are just bytes on disk, though, and option strings can carry metadata in a legacy encoding. If those bytes go through unchanged, the result is not valid UTF-8, and a strict JSON parser will reject the whole document. I probably need to sanitize every string that goes into the JSON, not only the file names. I will replace each invalid byte with U+FFFD and keep the surrounding text as it is. Escaping the bytes instead is not possible, because JSON has no escape for a raw byte. The plain-text format can probably stay as it is, since it prints what it is given.

The test should build a job with a 0xff byte in both the input name and the output name, and with a lone 0xe9 at the end of the output options, where no continuation byte follows. It then checks that the exact JSON line has EF BF BD in each of those spots and that everything else is unchanged. That pins down three things: both file fields are covered, the options field is covered, and a truncated sequence at the end of a string is handled.